Two behaviours of action client items need to be settled and pinned by tests. First, AssignHotKeyLetters reports false for a list holding "&Fichier", "&Edition" and "?", although "?" has no accelerator and is processed; the result should say that work was attempted, even when no letter fits. Second, assigning one item to another must give a full independent copy: caption, usage count, last session, colour, sub-items with their caption options and parent, and context items, none shared with the source.

Today the AcceleratorAssignment case expects AssignHotKeyLetters to return false for "&Fichier", "&Edition" and "?". The first two already carry an ampersand, so only "?" has to be handled, and it ends up without a letter because it has nothing usable. Returning false there probably mixes up "nothing was tried" with "something was tried but got nothing". Callers likely use the result to know whether the list was walked for missing accelerators, so I want true whenever an item without one was attempted. The captions must still come back unchanged, with "?" left as is. I still need to check the function's early exits so that a list whose items all have accelerators keeps its current result.

For copying, TActionClientItem::Assign has to copy the whole tree and not just top-level fields. The new test builds a "&Fichier" item with a usage count of 4, last session 2, colour clRed, a child bound to an action, coAll caption options and one context item. The copy must match those values. Its Items() must be a different object from the source's, with the same action and caption options, and its ParentItem must be the copy itself. A parent pointer left on the source would be the easy mistake. Context items must also be copied into a list of their own, and HasContextItems must be true on the copy.

The test also deletes the action after copying and expects the copy's child list to become empty. That shows the copied child is properly registered with the action, so freeing the action reaches the copy and not only the source. If Assign set the action field directly without that link, the child would keep a dangling pointer. Setting the action through the normal path is how I avoid that.